The demo-database test (CaseGenTest, DemoHoldsTheDocumentedCases) checks its two per-case numbers by looping over a small anonymous struct table. That costs more to read than a two-item check is worth. It should state each expectation directly, so a reader sees at a glance which case is expected to be zero and why.

Right now the test builds a local array of anonymous structs, each with a SQL prefix, a case number and an expected double. It loops over them, appends the case number to the query and compares the result with EXPECT_EQ, streaming the SQL and case number as context. There are only two entries: the SCR_R120 row count for demo::kCaseUncalculated and SC_CASE's CASE_LF for demo::kCaseNoLoadFlow. Both expect 0. The table adds a type, a loop and a failure-message line for almost nothing. I'm making similar one-line simplifications elsewhere, such as folding the BadData branches into single expectations.

I'll write two plain EXPECT_EQ calls. Each concatenates its query with std::to_string of the constant and compares with 0. The extra context message goes away. That's acceptable, because gtest already prints the failing expression, which holds the query text and the constant's name. The 0 literal is an int against the number() result. That is the same comparison as before, against a double 0, so the behaviour is unchanged. The base_MVA check and the query that follows stay as they are.